When an imported line holds a bad number, the error quotes the offending field raw. A NUL byte, a byte-order mark or other invisible bytes vanish from the message, and a stray non-UTF-8 byte can make the message itself invalid text. The user then sees "'1998' is not a valid integer value" and cannot tell what is wrong. The message should show the field whole, with invisible bytes written out visibly and the text readable.

Today To_Integer builds its Convert_Error by pasting the field straight between quotes. from_chars rightly rejects a field with an embedded NUL, a leading BOM or an accented letter. But the message hides the cause. A NUL cuts the text short wherever it gets shown as a C string. A BOM renders as nothing. A lone Latin-1 byte such as 0xE9 leaves the message as invalid UTF-8. I'll route the field through the escaping helper in core/text_encoding.h, so the message writes NUL as \x00 and the BOM as \uFEFF. It should keep valid UTF-8 like é as is, and probably turn a lone non-UTF-8 byte into its UTF-8 equivalent instead of escaping it. That keeps the error readable in one place rather than at each caller.

The test table in BadLinesStopWithTheConversionError has to hold lines with an embedded NUL. A const char* would stop at the NUL, so the line column becomes std::string_view and those entries use the sv literal. The BOM entry splits its literal so that the hex escape \xbf does not swallow the digits after it. The cases should pin the exact message for NUL, for BOM plus valid é, and for a bare 0xE9 byte.